On a terminal, two things in line reading go wrong today. Characters typed faster than the program asks for them can be lost when it switches from single-key reads to line editing. Ctrl-C during editing can leave the terminal in raw mode. Typed-ahead input should survive, and an interrupt should end the program with status 128+SIGINT and canonical mode back. A window resize must not count as an interrupt.

The probe program can do a single-key read ("k") and then a line read ("r"). If the user types "xabc\r" all at once, the key read should return 120. The rest, "abc\r", has to reach the line editor even though it arrives before the "> " prompt. I suspect the key path or the editor's setup reads more than one byte into a local buffer, or flushes pending input when it changes terminal modes. Either way the typed-ahead bytes get dropped. The fix is to keep any surplus bytes where the editor will consume them, and to switch modes without flushing the input queue. The test then expects "line 3 97 98 99 | 7", and a normal exit with status 0.

For the interrupt, the raw-mode editor gets 0x03 as a plain byte. It should treat that as an interrupt: restore the saved termios and then terminate with SIGINT, so the status is 128 + SIGINT. A SIGWINCH arriving during the read probably makes the read return with EINTR, and that has to be retried rather than taken as an interrupt. The test resizes the pty to 30×100, drains output, sends ^C, and checks both the exit status and that canonical mode is restored.